The trace measurement routine is one long function that works out levels, period, frequency, duty, mean and RMS, and rise and fall times all in a single body. That makes it hard to read, review or extend. It also hard-codes the buffer value for 0 V as 1280 and spells pi out as a literal, while other analysis code keeps its own copies of the same numbers. I want the measurement code restructured into readable parts that take these values from the instrument's shared definitions, with every reading and "none" reason exactly as it is today.

Today `measure` is a single function. After finding the trace's extremes and setting `clipped`, it builds a local lambda `v` that turns buffer units into volts or into `Reading::none("unknown range")`. It then fills in vmax, vmin and vpp. Next it scans mid-level crossings with hysteresis to get period, frequency and duty, sums mean and RMS over the whole periods it found, and finally rescans between the 10 % and 90 % levels for rise and fall times. These stages share locals such as `edges`, `per`, `span` and `timed`. That sharing is most of why the function is hard to follow: the rise and fall stage reuses the crossing vector after `edges.clear()`, and the level stage quietly depends on `per` from the period stage.

I am splitting it along those stage boundaries into helpers in the anonymous namespace. The volts lambda becomes a free function `voltsOf(units, voltsPerUnit)` with the same finite-and-positive check. `periodReadings` runs the crossing scan, fills frequency, period and duty, and returns the `Periods` it found. `levelReadings` takes that `Periods` and fills mean, RMS and AC RMS. `edgeReadings` does rise and fall. Returning `Periods` keeps the one real dependency visible instead of buried in shared state. I pass the sample rate and the `timed` flag into the helpers rather than the whole `Trace`, so each helper states what it needs. I considered keeping one function with comment blocks, but that leaves the shared locals in place, and they are the actual problem.

Behaviour has to stay identical, and a few places need care. The early-return path in `periodReadings` ("flat trace", "fewer than two crossings", "less than one period") must still hand back `per`, so that `levelReadings` falls back to the whole trace exactly as before. When span is zero, `per` is default-constructed and its count is zero. The fallback to the full range when `to <= from` stays. In `edgeReadings`, the order of checks must remain flat trace first, then unknown sample rate, because the reason text depends on it. That helper now uses a fresh vector instead of a cleared one, which gives the same result. The rise and fall "none" messages keep their wording.

For the constants, `Zero` becomes `InstrumentState::MidScale`, so the file needs the instrument state header. Spectrum tools and the record code are being moved onto the same shared value, along with the buffer size, so 1280 stops being repeated. `Pi` becomes `M_PI`. It has the same double value as the literal, but it is not standard C++. It probably compiles here through `<cmath>`, but on some toolchains it needs a define, and I should check the build settings rather than assume.

I am deliberately not touching the algorithms themselves: `scanEdges`, `periodsOf`, hysteresis, and the 10 % and 90 % levels all stay. Any change in a reading would count as a regression here, not as an improvement.

Tests should pin the outputs for a handful of synthetic traces. A clean square wave with a known rate and range should check period, frequency, duty, mean, RMS, AC RMS and rise and fall times. A flat trace should give "flat trace" for the period and edge readings. A trace with only one crossing should give "fewer than two crossings". A trace with zero or non-finite `voltsPerUnit` should give "unknown range", and a zero sample rate should give "unknown sample rate" for period, frequency, rise and fall while duty still reports. A trace that rises but never falls completely should give "no complete falling edge". A trace touching code 0 or 255 should set `clipped`. Running these against the current function first gives the baseline the restructured one must match exactly.